When the cursor sits on a selected cell whose label is wider than the column, the whole label is painted in the selection's white text colour, including the part that runs over into the unselected cells to the right. On an ordinary background that run-over text is barely visible or invisible. The label should instead take the colour of each cell it crosses: white only where it lies inside the selection, and the label's own colour elsewhere. Long labels at the cursor need to stay readable, which matters because the cursor is usually exactly where the user is looking.

In `PaintRow`, once a cell's text is known, the painter sets the text colour to `look.foreground` if it differs from the last one used, sets a single clip `clip`, and draws the text once. `look` comes from `LookOf`, which, when `pane_.selection.Contains(row, col)`, swaps the background to `kSelectionColour` and the foreground to `kWhite`. So the cell's own mark colour decides the colour of the whole string, even though the clip reaches past it into the neighbouring columns up to `last`. That is the cause: one draw, one colour, many cells.

I will split the draw into pieces along column boundaries and colour each piece by the cell it lands in. The starting column `i` keeps `look.foreground`, since that already includes the cursor and selection marks. Every other crossed column is white if the selection contains it, and otherwise the cell's unmarked colour. To get that unmarked colour I will give `LookOf` a `marks` flag that returns early before the selection and cursor adjustments. It defaults to true so other callers behave as before. Drawing once per column would work, but I will merge neighbouring columns that share a colour into one clipped draw. In the common case the whole run then stays a single call. The existing "set colour only if it changed" check moves into a small `SetTextColourOnce` helper, because it is now needed inside a loop.

The pieces still have to respect the original clip. The first piece starts at `clip.left` and the last ends at `clip.right`, and the inner boundaries sit at `columns[j].pos` and `columns[k].pos + columns[k].size`. Text position `x`/`y` is computed once and reused for every piece, so the glyphs line up exactly across the seams. `ClearClip` still runs once at the end. Centre- and right-aligned text goes through the same loop, so it is handled the same way.

A test should enter a long label in A1, put the cursor and a one-cell selection there, and paint row 0. It should then expect exactly two text draws: the first in white, clipped on the right at 64, and the second in a different colour, clipped from 64 to 256. That pins the split point, the merge of the unselected run into one draw, and the colours.